A reload through the service manager reports success as soon as the job is queued, so when a unit's ExecReload command fails the user is still told the reload worked. The reload should report its outcome only once the reload has finished. That outcome should be a distinct error when the job ends otherwise than "done".

Today the header's reload contract says only that `done` runs after the answer. The systemd side simply calls ReloadUnit and passes the reply on. That reply carries a job path, so a failing ExecReload line never reaches the caller. I want the interface to promise that `done` runs when the reload has ended. I also need a dedicated error name, next to kErrorNotEnableable, so callers can tell a failed job apart from a refused call or a missing bus. Reusing a D-Bus error name would blur that difference.

In the implementation, the reply's job path has to be matched against the manager's JobRemoved signal, which is only sent to subscribers. The signal can arrive before the reply is read, so the matching has to cope with that order. It also needs a timeout for a job that never ends, and `done` must fire exactly once. Tests should cover a "done" result, a "failed" result whose message quotes the result, the early signal, a refused call and a stuck job.